A search result's snippet cannot show where the query hit. This is worse when the hit came from pinyin, initials or a title with a comma, or when it lies past a line break. The result should say which parts of its one-line snippet are hits, and how many hits are in the text, matching what the text pane marks. Then the list and the pane agree.

Today a HandbookSearch::Result carries the title, a one-line snippet around the first hit, a hit count over title and text, titleHit and the reading. Nothing tells the caller where the query falls inside the snippet. The snippet folds away line breaks and indents, so positions found in the text do not carry over to it. The count also mixes title and text, so it cannot be checked against hitsIn() on the text alone. I'll add snippetHits, meaning every hit lying whole in the snippet, in snippet positions. I'll also add textHits, meaning the text's occurrences as hitsIn() marks them. The hits should come from whatever found them (word, full pinyin, initials of a heading or title), merged as mergedSpans does. That helper moves up beside findWords so it can be shared. Searching the folded snippet again would miss pinyin and initials.

headingLines also has to change. The first line is the title and may hold a comma, as in 多喝水，喝对水, so it should only be rejected on sentence-ending marks. This matters so that title initials match. The doc comment should say so. A test should use one entry with a comma title, an indented heading and a body line. It should check that each snippet hit stays in bounds and reads the expected words in order, for a plain word, heading initials, title initials and full pinyin. It should also check that textHits equals hitsIn(text, query).size().